Long prepared reports, such as the profession and employee lists, have no navigable outline of headings, so finding a section in the preview means paging through. Report templates should be able to mark bands whose printed text becomes an outline heading, nested by grouping, and saved with the prepared report.

The template loader reads a fixed set of band attributes: name, height, stretch, startNewPage, repeatOnEveryPage, printOnFirstPage and visibleIf. It warns on anything else through CheckAttributes. To let a template name a heading, I read an "outline" attribute into the band alongside visibleIf and add it to the accepted attribute list. The engine then binds it like object text, expressions included, and emits an entry when the band prints.

Not every band makes sense as a heading. Page headers, page footers and column headers repeat on every page or frame each page, so an entry for them would flood the outline with duplicates rather than mark report structure. For those three kinds I warn that the attribute has no effect and clear it, instead of rejecting the template. The print tests should check that only the outlined prints produce an outline. They should also check that each entry points to the page and height where its text is printed, in print order with parents first, and that qualification groups nest under their lists.